Pushing labels onto a Merge's label set is an out-of-line call that sits on the hot path of the mutex-label walk in the sequencer. It should be cheap enough to inline. The "[BUG] sequencer: a third label for one Merge" error must still fire unchanged.

Today MergeLabels::push_back is defined in the .cpp file. Each call from set_mutex_label is a real call that does the bounds check and also carries the throw of CompileError inline. That makes it a poor candidate for inlining across the translation unit. The walk in set_mutex_label is depth first and repeated, so this overhead probably adds up. I want the common path in the header and the rare failure out of it. The fast path is the `_n == 2` check plus the store, and it goes into the class. The throw moves to a private static third_label, declared [[noreturn]] in the header and defined cold and noinline here, so the exception machinery stays out of callers.

I could just mark the existing function inline. But then the header would need CompileError, and every call site would carry the throw code. I also mark set_mutex_label gnu::flatten so the calls it makes get inlined into it. The error text and the limit of two labels stay the same. A test should still expect the "[BUG] ..." CompileError when a third label is pushed onto one Merge.